Today the program rejects any bare word on its command line as an unexpected argument. I want to be able to name a sound file directly, as in "vellarin take.wav", and have it played as the input instead of the capture device. A second bare word should still be refused.

readCommandLine currently refuses the command line as soon as parser.positionalArguments() holds anything at all, reporting the first stray word. To let a sound file be named, I loosen that check so exactly one positional argument is allowed. Only when there are two or more do I report an error, and then it names the second word, at(1), since the first is now legitimate. readLaunchOptions then copies positionalArguments().value(0) into a new soundFile field on LaunchOptions. value(0) gives an empty string when nothing is there, so empty keeps meaning "use the device". I keep the parsing in these two functions rather than having main read the positional list itself, so the options stay in one place and can be tested.

The tests that fed "--start now" or "--help now" would now accept "now" as a file. I rewrite them to pass a file plus an extra word and expect "Unexpected argument 'now'." A test should also check that a lone file ends up in soundFile. main still needs to declare the positional argument for --help and open the file instead of pressing Start.